When VELL_UPDATE_SERVER holds something that is not a server address, the updater quietly falls back to the default update server, so a user who asked for another server never learns that the value was ignored. Parsing is also too loose: text such as "127.0.0.1;4000", "[host]:80", a URL, or a name with a space inside is taken as a host. A malformed value should be rejected and reported to the user with a clear error, instead of checking a server the user did not ask for.

Today parse only refuses an empty host, so anything that is not empty gets through as a host. A bracketed part is taken whole, even when it is not an IPv6 address. fromEnvironment starts from a default address and ignores the result of parse, so a bad value silently becomes the default server. The caller cannot tell the two cases apart, which is the real problem: the check goes to the default server and hides the user's typo.

I make parse validate the host. It must be an IP address that QHostAddress accepts, or a DNS-style name: labels of letters, digits and inner hyphens, joined by dots, with an optional trailing dot. Inside brackets only an IPv6 address is allowed. fromEnvironment now takes the address by reference and returns bool. An unset or empty variable still gives the default and returns true. Any other value goes through parse and passes on its result, so on failure the address is left alone, which the header comment promises. I considered keeping the return-by-value form and logging a warning. Nobody would see it in a GUI updater, so the caller has to know.

The engine's checkUpdates has to handle the false case. It shows an error through the prompt that names the variable and its value, then returns before the client query is read or any socket connects. Tests should cover the new parse rejections ("[host]:80", a semicolon instead of a colon, a URL, a space inside the name) and fromEnvironment for unset, empty, valid and malformed values, with the address unchanged when the value is rejected. They should also check that the engine and the program report the error and never contact any server.